The firmware image code defines the public MCU_Update_LoadBinFile exports itself, so the image layer is tied to the C ABI. The exports should live in one place, and loading an image should be an ordinary internal operation that other layers can call and test.

Today the image source file ends its kelvor namespace and opens an extern "C" block. In it, MCU_Update_LoadBinFile and MCU_Update_LoadBinFile_W check for an empty path, then call LoadImage on the platform file. Because of that, the image module includes the public header and carries the export macros. The link and update layers seem to be moving the same way: plain kelvor functions, with the exports gathered in an exports file. I'll turn the two exports into kelvor::MCU_LoadImage and MCU_LoadImageWide. They keep their bodies: a null or empty path still gives MCU_LOAD_CANNOT_OPEN. Both get [[nodiscard]] declarations in this header.

The header still needs Kelvor_MCU_Update.h, for the MCU_LOAD_* codes and MCU_Update_WideChar. The include can leave the .cpp, since it takes them through this header. The exports file, probably exports.cpp, must now define the two C exports as thin forwards. Otherwise the DLL loses them. A test should call both exports with null and empty paths and with a good file, and check that the results and version text match the old behaviour.